When the navigation view is built for the first time, it cannot ask the router which screen is on top of the stack or which arguments that screen was opened with. It has only the location string and later signals. The view needs a direct way to get the current screen and its arguments, so its first build shows the right screen without matching routes a second time.

Today the router exposes `location()` and `depth()`, navigation through `go` and `push`, and a `closed(entryId)` signal. The view can read the location, but that is the raw string. To get the screen and its arguments from it, the view would have to repeat the route matching the router already did. I am adding a Q_INVOKABLE that returns a map with "screen" and "arguments" for the top entry, so QML can call it once at startup. I still need to check what it returns when the stack is empty.

`pushAndWait` also needs work. Its awaiter has to reach the private `Impl`, and a friend declaration would have to name the awaiter's exact type. Instead I make the `Impl` declaration public but keep it opaque, so the awaiter can name it without seeing anything inside. I am also adding a private `entryClosed(id)` helper. Pop and go can both call it, so emitting `closed` and resuming any waiting caller happen in one place.

Tests should check three things: that the map matches the screen and arguments of a `push`, that it changes after `go`, and that a waiter resumes whether its screen closes by pop or by go.